On Windows, file names made from long titles come out much shorter than they need to be. The name is trimmed to fit the limit by counting UTF-8 bytes, but Windows counts its 255-unit limit in UTF-16 units. A Chinese title loses about two thirds of the characters it could have kept. Characters outside the BMP are counted wrongly too. Names should keep as much of the title as the platform really allows. Linux should still count bytes, and cuts must still fall between whole characters.

Today `file_name` builds a candidate name and compares `name.size()` with `name_limit`. On an overrun it adds the excess to `over` and cuts that many bytes, first off the title and then off the extension. The helper `cut` takes a byte budget and steps back over continuation bytes so it never splits a UTF-8 sequence. `first_character` gives the byte length of the title's first character, which is the floor the title is never cut below. Everything here is in bytes. That matches Linux, where the platform's name length is the byte count. It does not match Windows, where the limit is in UTF-16 units. There "模" costs three bytes but one unit, and an astral character such as U+1D49C costs four bytes but two units.

So the trimming has to run in the platform's units. `platform_name_length` gives exactly that: `name.size()` on Linux and UTF-16 units on Windows. I measure the title, the extension and the final name with it. The final measurement comes after `platform_file_name`, because that call can still change the name. The excess added to `over` is then in platform units as well. Each loop only ever shortens the name, so the loop still ends.

A byte budget cannot be mapped straight onto a unit budget, so `cut` changes shape. It takes the text, its already known length and a unit budget. When the whole text fits, it returns it unchanged. Otherwise it walks whole characters from the front, using a helper renamed `character_bytes` that returns the byte length of the character the text starts with. It adds each character's platform length and stops before the one that would go over. I considered converting the budget to bytes and keeping the old back-stepping cut. But with mixed-width text there is no fixed ratio between bytes and units. Walking by characters keeps the split at a character boundary and counts exactly, and costs little on names this short. `cut` moves below `character_bytes` because it now calls it.

The floor needs care because it mixes units. `title_kept` is the first character's length in units and bounds `title_over`. The stop test compares the kept title's byte size `t.size()` with `first_bytes`, the first character's byte count. That test means the title is down to its first character and the extension is empty, at which point the name is returned as it stands, even over the limit. An astral first character is two units, so subtracting `title_kept` from `title_length` is correct. If the budget ever lands in the middle of a two-unit character, `cut` drops the whole character rather than splitting it.

While I am in this file, the two failures thrown by `extension_of` switch to `base::message` format strings. Messages elsewhere in the store are moving the same way, probably so they can be translated. The wording of the messages stays the same.

The Windows tests should fix the unit arithmetic with titles of 300 "模" against ".zip". One run keeps 251 characters. With the suffix " (2)" it keeps 247, so both land exactly on 255 units. A title of 130 astral characters keeps 125. That totals 254 units, because a 126th character would reach 256. A 100-character title stays untouched. The existing byte-based Linux expectations should still pass unchanged.